Each duplicate search reads again every file it compares, even when an earlier search has already proven that a group holds the same bytes and nothing about those files has changed since. On large libraries that are searched often, this costs a lot of time and disk reads for no gain. Searches should remember what they proved and skip reading those files again while the files stay as they were. The lists must come out exactly as they would without the memory. Users need a menu switch to turn this off, and a menu command to forget everything remembered.

Today the main window fills a SearchRequest from the window settings (paths, limits, and search/threads clamped to 0..256) and hands it to the search. The general menu holds the web site entry, a separator, and Quit. Nothing persists between searches, so every run compares from scratch. The search side is getting a proof store: SearchRequest gains useProofCache, proofCacheFolder and proofCacheLimits, and SearchOutcome gains a count of files not read plus a cacheProblem line. My part in the window is to expose the store and report on it.

I want a stored preference, not a per-search dialog. The preference lives at search/proofCache in the window settings and defaults to true. I read it when the request is built in startOrCancelSearch, the same way search/threads is read, rather than keeping it in a member. A checkable "&Remember Proven Files" action in the general menu writes the value on toggle, and the next search picks it up. I leave proofCacheFolder empty so that the search falls back to ProofCache::defaultFolder(). The limits stay at their defaults, and only the tests set a zero settle time.

Forgetting needs its own command, "&Forget Proven Files", connected to a new forgetProofs slot that calls ProofCache::forget on the default folder. On success it says in the status label that the next search reads every file it compares. On failure it shows a message box with the problem text, because a silent failure would leave the user thinking the store is empty. Both actions go before Quit. I name them rememberProofsAction and forgetProofsAction so tests can find them, and I check that their mnemonics R and F do not collide with other letters in the general menu. A problem with the store must not fail the search, so endText adds outcome.cacheProblem to the end-of-search text when it is not empty.

Tests should pin down that the general menu's accelerator letters stay unique, that rememberProofsAction is checkable, and that forgetProofsAction exists. Most of the weight belongs to the search tests: lists with the store on must equal lists with it off, whatever happens to the files between searches and whatever state the store is in.